Today the Open and Save dialogs share one remembered folder and name. This covers charts and databases alike on the open side, and charts and reports on the save side. So opening a membership database starts in the chart folder with the chart filter, and the chosen folders are forgotten when the program exits. Each kind of file (chart, report, database) should start in the folder it was last chosen from, with its own filter, and those folders should persist across runs. Save as should propose the open chart's own name.

Right now the prompts header keeps one openDialog_ and one saveDialog_. chooseFileToOpen ignores its FileKind and always sets the chart filter. The save side puts the proposed name into whatever folder the save dialog last used, through ProposalInLastFolder. Nothing is written to settings, so a fresh run starts wherever the dialog defaults. The root issue is that the folder is a property of the dialog, not of the file kind. I will keep per-kind folders in a std::map<FileKind, QString> in WindowPrompts. folderFor loads a kind lazily from a "Folders" section of the settings file. A private helper, remembered, records the chosen file's folder when the user picks one and returns nullopt on cancel. saveFolders writes the non-empty entries.

I am deliberately not writing to settings at the moment of choice. That write would fall between the user's pick and the document's own file write, so the folders are saved with the other settings at shutdown. MainWindow has to call saveFolders there and set chartFileName so Save as can propose the current chart's file. An empty folder, or an absolute proposed name, has to pass through unchanged. Tests should pin that a database open uses the database filter and the database folder, that cancelling leaves the folders alone, and that a saved folder comes back after reload.